When the ALSA playback device can't be opened, the wave system simply reports zero devices and gives no reason. Users see no audio output and have no clue why. The failure reason (device name plus ALSA's error text) should be reported so it can be shown or logged.

Right now deviceCount() on AlsaWaveSystem tries snd_pcm_open on name_ in non-blocking playback mode. If the result is negative it just returns 0, so the ALSA error code is thrown away. Callers can't tell a missing device from a busy one or a permissions problem. The base WaveSystem probably already offers a problem() hook, since I'm overriding it, so the cleanest fix is to keep the reason from the last probe and return it there. That seems better than logging from deviceCount or changing its return type. I'll capture rc in an if-with-initializer, build name_ + ": " + snd_strerror(rc), and store it in a new problem_ member.

On success I have to clear problem_. Otherwise an error from an earlier probe would still be reported after the device comes back. problem() returns a copy, so callers get a stable string. A test should check that opening a bogus device name gives 0 and a non-empty problem() that starts with the name. It should also check that a later successful probe clears it. I still need to look at whether open() failures should feed problem_ too.